The finishing pass over the melody now follows new rules. A note on beats 1 and 3 must be a chord tone. Any other note may be a chord tone, or a passing or neighbour tone reached and left by a step. A motif option can also give a free measure 3 the rhythm of measure 1.

The randomized test that composes thousands of songs still checks the old rules: every beat a chord tone and no clash anywhere. It never turns the motif on.

That test should check the current rules and exercise the motif in about half its songs. It should still prove that finishing draws nothing at random and moves only the onsets it is allowed to move.

Right now `Generate` calls `FinishMelody` when `finish` is set. `CheckFinished` then walks every onset outside a fixed measure and asserts four things: no clash with the chord at its slot, in key, inside `MelodyRegister`, and a chord tone whenever `step % 4 == 0`. Under the new finishing rules those checks are wrong. Steps 4 and 12 may now hold passing tones. A passing tone outside the chord can sit a semitone from a chord tone and still be allowed. So the test would fail against correct output, and it would also miss the new step-in, step-out condition. I want one shared definition of the rules that the note-level unit tests and this test both use. That is why I include a support header and call `ExpectKeepsToTheRules(song)`, rather than rewriting the per-note logic here a third time.

The motif comes in through the new polishing entry point. `Generate` calls `PolishMelody` with finishing on and the motif taken from a new `motif` field in `Settings`, drawn as a coin flip in `RandomSettings`. I draw it before the render choice. That changes the draws that follow, so each seed now yields different settings than before. This is harmless because the test only needs variety, not particular songs.

For the motif itself I check measure 3 (index 2) against measure 1 step by step: an onset mark must exist in one exactly where it exists in the other. I only check this when the motif applies. Neither part of measure 3 may be fixed, since a fixed measure keeps its own onsets. The song must have onsets, and the first of them must fall inside measure 1. If measure 1 is silent there is probably no rhythm to copy, and I should not guess what the code does in that case. I keep the loop that records `lastOnset` and the checks that fixed measures keep their pitches. The tonic-ending checks after the loop depend on those.

The comparison with the unfinished twin needs loosening. Finishing still draws nothing, so the equality of `random.State()` stays as it is. Onset marks, however, may now differ in measure 3 when the motif is on. I compare marks through `MelodyRhythm().Mark` for every step except measure 3's in motif songs. The slot-degree comparison is unchanged.

There is a subtle part after the comparison. The two songs go on together through later generations, and the comment says those draws depend on the onsets alone. If a later generation fixes measure 3, the plain song would otherwise keep its own rhythm there. The two songs would then diverge in their random state for reasons that have nothing to do with finishing. So I copy the finished song's measure-3 marks into the plain song, keeping the twins in step. This is harmless when the motif is off, because the marks already match.

Finally, the header comment at the top should say that the motif runs in half the songs. What the test pins down is this: the rules hold on every finished song; the motif's rhythm copy holds when it applies; no random draw is spent; and no onset moves outside measure 3.